The playback and changed-recording tests each repeat the same steps: make a recording file, open it through File > Open, and check that it opened with no message box. I want one shared test helper that does all of this, so that every suite opens a fresh recording the same way.

Today PlaybackTest::open and ChangedRecordingTest::open both call makeRecordingFile. Each then sets up a MessageBoxRecorder, calls chooseInOpenDialog on the form, and asserts g_FileOpened and an empty box list. The only difference is the file name. I'll put the sequence in the harness next to makeRecordingFile, taking the form, the name and the tool arguments. It returns the path on success and an empty path on any failure: the file was not made, g_FileOpened stayed false, or a box appeared. Each caller then keeps a single QVERIFY on a non-empty m_path.

Returning a path rather than asserting inside the helper keeps QVERIFY in each open function, which returns void as QVERIFY's bare early return needs. The cost is that the failure message no longer says which step failed, so the header comment should list all three causes. The recorder has to exist before chooseInOpenDialog runs, and the harness now needs the MessageBoxRecorder header. The existing open tests still cover the behaviour.